The generated-row delegate exposes its tags-line formatter as part of its public interface only so that tests can check the text. It should be an internal detail of how a card is painted. The tests still need a clearly marked way to check the line's wording.

Today AutoPlaylistGeneratedRowView declares tagsLine as a public static. It builds "Tags: " followed by the genre, style and tempo that are set, then the rating as five stars, all joined by " • ", or "Tags: —" when there is nothing. Nothing outside the delegate probably needs it except the tests. Because it sits in the public section, it reads as part of the view's API and invites callers to rely on it. The same cleanup is under way in other classes, such as SingleInstance::serverPath and the library's availabilitySummary. There the helper moves to private and a thin public inline wrapper with a ForTesting suffix forwards to it.

I follow that convention here rather than making the test a friend class. Friend declarations would couple the header to the test's type, and the project already names test-only entry points explicitly. I move tagsLine and its comment into the private section, ahead of paintCard. I add a public static tagsLineForTesting that just returns tagsLine(entry), so the behaviour is unchanged. The data-driven test comparing the line for genre, tempo and rating combinations switches to the new name. Its expectations stay the same and still pin down the wording, the separator, the star rendering and the empty "—" case. Any other caller of tagsLine outside the delegate would need a look, though probably there is none.